The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the include of support/WindowDriver.h comes after the ui/ headers, so the block is not sorted. The range-for over the text/expected pairs also packs its initializer list onto lines that run past the column limit. Other files have the same kind of drift: unsorted includes, doubled blank lines, long AddLabel and QMessageBox calls, and an empty body written as {}. The cause is probably edits that were made without running the formatter. I'll run the project's clang-format config across the tree rather than fixing lines by hand, so every file ends up consistent with one rule set.

The change is whitespace and ordering only. The tokens stay the same, and the parse-sensitive cases (1.5, 2,5 → 2.0, and the full-width −1.5) keep the same pairs and expected values. Reordering the includes needs a check that no header depends on an earlier include. The existing tests should pass unchanged, and a format check in CI would hold the style in place.